When the game goes full screen on an X server that doesn't carry the request out, the window keeps its old size, but the picture and click mapping assume the requested full-screen size. Drawing and clicks should follow the window's real size. With no window manager, the window should cover its display.

Today CPlatformWindow::GetClientSize, and the message pump's ReadInputState, both ask SDL_GetWindowSize. For a full-screen window SDL reports the size it asked for, not what the display server granted. With no window manager, or with one that ignores the request, nothing resizes the window. The renderer and the click coordinates then work from a size the window doesn't have. I'll add a static GetRealClientSize(SDL_Window*) that asks the native window layer (CNativeWindow) for the real client size when the window is full screen. Otherwise it falls back to SDL, because for windowed windows SDL's numbers follow the server's reports. It returns (0, 0) for a null window. GetClientSize and the message pump will both use it. I'll also add a private CoverDisplayWithoutWindowManager, called after going full screen in Create and SetMode. When no window manager runs, it moves and resizes the window onto SDL_GetDisplayBounds and logs whether that placement worked.

The application also has to follow outside resizes. On a size message it should re-init the renderer from the client area, not from the message's size, and skip this when minimized or when the size hasn't changed. A test with a fake native server should cover three cases: a window manager that obeys, a bare server that obeys our placement, and one that doesn't. It should check the size the renderer uses and how many times the window placed itself.